Blazon rendering does not yet cover three picture names. A grey heron is a new built charge and has no phrase. A bare "et" qualifier variant should read "erect". An attitude-digit variant ending in "ra", such as a tree with "5ra", should read as blasted and eradicated, not be rejected as an unknown variant. Today these names produce no usable blazon, or an error that they are neither attitude digits, "hd" nor a qualifier's. They should produce correct phrases like the neighbouring charges do.

In PhraseFor, a picture's variant suffix is read in a few ways. Pure digits give attitude words. Digits followed by a single trailing 'r' give reguardant: that 'r' is popped from a copy called digits, and " reguardant" is appended after the attitude words. A whole-variant match in kQualifierVariants gives a qualifier phrase. Anything else gets the "neither attitude digits…" error. "ra" is already in the qualifier table as "eradicated", but only as the whole variant. So "5ra" matches nothing and falls through to the error.

I'll follow the reguardant pattern. A variant counts as eradicated when it has at least three characters, ends in "ra", and everything before that is digits. I then trim two characters from digits and append " eradicated" after the attitude words and any reguardant word. The length-3 floor leaves a bare "ra" to the existing qualifier entry. The different last letters mean the eradicated and reguardant cases never both fire on one variant: "5ra" fails the reguardant check because it ends in 'a', not 'r'. It would be cleaner to match the qualifier by suffix in general, but that risks misreading other codes, so I keep it narrow.

The other two gaps are plain table rows. "greyhero" joins kBuiltNames as "a grey heron", with "heron" as its charge noun. "et" joins kQualifierVariants as "erect". I should check that "et" does not clash with any existing variant, and that the attitude-words branch is reached for the trimmed digits. Tests should pin down "5ra" giving the tree attitude followed by " eradicated", bare "ra" still giving the qualifier "eradicated", "et" giving "erect", and the grey heron's phrase.